The test helper that runs the server on a thread can't give the engine a link folder, so tests can't exercise link-folder behaviour. Tests also can't check whether an engine was started at all, only whether it is online. Both are needed to cover link-folder scenarios.

ServerOnThread::Start writes the settings file, fills TBrivantaServer::Options with settingsPath and bindAddress, and optionally wires onLog into onLogShown. There is no way to set options.linkFolder. The only status query is Online(), which needs a live engine_ whose State() reports Online. A test where the server starts but never comes online therefore looks the same as one where no engine exists.

I'll add a trailing linkFolder parameter to Start that defaults to empty and goes straight into options.linkFolder. Placing it after onLog with a default keeps existing callers compiling unchanged, probably with the engine's no-folder behaviour. I'll also add Running(), which only checks that engine_ is non-null. Tests should cover a server started with a temporary link folder and assert on its link handling, and should check that Running() is true after Start and false after Stop. That second check depends on Stop resetting engine_, which still needs a look.